People writing line descriptions and train/service files by hand cannot easily tell how the compiler reads them: which lines are ignored, which keyword starts which record, what each field means and what value is actually stored. Editors get no help either. The wanted outcome is an `explain` subcommand that takes one line or train file and prints it back line by line, each line annotated with what the compiler makes of it, including diagnostics in place. A `--reference` option prints the format reference for both files as Markdown. There is also to be an `lsp` subcommand that runs a language server for editors.

The command-line front end builds a CLI11 app. Each subcommand has a Define function that fills an Arguments struct, and RunCommand then dispatches on got_subcommand to compile, emit, preview, view or dump. The explain and language-server commands already live in their own command files, built on a shared record-format table. What is left is to make them reachable from the command line. That needs new includes, two new fields in Arguments (explain_file and explain_reference), a DefineExplain next to the other Define functions, and a plain `lsp` subcommand with no options.

For explain, FILE is a positional option and `--reference` is a flag, and they exclude each other. FILE cannot simply be marked required, because `--reference` on its own is valid. So the subcommand callback throws CLI::RequiredError("FILE") when neither one is given. CLI11 should then report that through the same parse-error path the other subcommands use, though I should check that the callback's error is caught where parse errors are. When the reference flag is set, RunCommand writes FormatReferenceMarkdown() and returns kExitClean. Otherwise it calls RunExplainCommand with the file path. I handle the reference in the dispatcher and not inside the command, because it needs no environment and no input.

The lsp command is the odd one. Every other command writes to `out`, which is probably a terminal-text stream that may convert encoding. JSON-RPC has to be exact bytes with Content-Length framing, so I pass std::cin and std::cout directly and keep `err` for logs. That is why iostream is included. A comment in RunCommand records why, so nobody later "fixes" it to use `out`.

Tests on the command side should pin down a few things: `explain` with no arguments fails with the required-FILE error, `explain FILE --reference` is rejected, and `explain --reference` alone prints the Markdown and exits cleanly. The explain output itself is already covered elsewhere. Those tests check that records are annotated, that diagnostics appear in place, and that a missing file returns 1. Driving lsp through the command line is harder because it uses the real std::cin, so testing it there is probably limited to checking that the subcommand is registered.